Each floating panel builds its own title strip by hand: a full-width caption plus a close button whose x position is hard-coded against the panel's width. This is repeated in several panels and drifts easily if a width changes. The title strip should be defined once, so every panel's caption and close button follow its actual width.

BuildUserPanel creates a 400-wide caption named Label18 at 0,0, 26 tall, with role "title". It then adds the "close" ImageButton12 at x 372, which is the width minus 28, with the 400 typed twice. SettingsPanel (420, close at 392) and the word picker (440, close at 412) follow the same pattern. Each panel repeats the same three lines with its own constants, so nothing ties the close button's position to the panel's width.

I'll move these three lines into one shared helper next to Panel. It reads panel->width() and returns both the caption and the close button, because the word picker keeps MoveLabel while the other panels only need the button. The object names stay the same, so stylesheets and lookups by name should still match. A test should check that for each panel the caption spans the full width and the close button sits at width minus 28, 24 by 22. It should also check that clicking ImageButton12 still hides the user panel.